When a file in a batch rename cannot be renamed, the question that comes up says "Cannot rename <old> to <new>" and asks whether to proceed, but it never says why the rename failed. The user cannot tell a name that is already taken from a permission problem, a missing file or a file system that refuses the operation, so they cannot decide sensibly whether to go on. The question should also give the system's own reason for the failure, on a line of its own just before "Proceed?", after any note about a file left under a temporary name.

Today the batch builds the failure question from fixed pieces: "Cannot rename \r", the directory and old name, "\rto ", the new name, optionally "\rA file is left as <path>", and then "\rProceed?". The lines carry only names. Whatever error the rename hit is dropped before the question is put together. The lower-level rename, RenameFileAt, already reports its failures through errno, for example EEXIST for a taken name and ENOENT for a file that is gone. So the information exists at the point of failure and is simply not passed on to the user.

I want the system's text for that errno as its own line, directly before "Proceed?". I will use strerror rather than a table of my own wording for each errno. The system text covers every error the kernel or a FUSE file system can return, including odd ones like EINVAL from a file system whose plain rename refuses to replace. It is also already in the user's language. A table of my own would miss cases and would need translating. In the Qt-level test the expected text is built with QString::fromLocal8Bit(std::strerror(EEXIST)), so I convert the reason from the local 8-bit encoding when I put it into the QString.

The errno has to be captured right where the rename fails, before any other call can overwrite it. Escaping names, building paths and the cleanup that leaves a temporary file behind could all reset it. I will save the value next to the failure and carry it into the message builder rather than reading errno when the question is formatted. For the case where a file is left under a temporary name, the order matters: the "A file is left as …" line comes first, then the reason, then "Proceed?". The reason shown is the one for the failed final rename, which in these tests is EEXIST.

Other code reads the question text, so it has to change too. The scripted UI in the preview tests pulls the new name out of the message by taking the text between the second '\r' and the last one, using rfind. With a reason line added, the last '\r' now comes after the reason, so that parser would swallow it into the new name. It needs to find the third '\r' after the second one instead, and its comment should show the reason line. The Qt dialog test's expected message needs the reason too. I should also look for any other place that matches on "\rProceed?" or counts lines in this message.

In the tests in this file, every failing rename runs into a name that is already taken, so each expected question gains strerror(EEXIST) followed by '\r' just before "Proceed?". A small helper, Reason, keeps this readable. It needs <cstring> for strerror, which this file probably already pulls in, and that is worth checking. The tests I am updating cover several cases: the plain taken-name case with Yes/No/All, the double slash from a directory ending in the separator, the escaped non-UTF-8 and control-character names, and the temporary-name case where the reason follows the "left as" line.

What the tests should fix in place is the exact layout. The reason comes last before "Proceed?", always on its own line ending in '\r', and after the left-as note when there is one. The text must be the system's, so the test derives it from strerror at run time rather than hard-coding English. That keeps the tests passing under any locale, and it proves the errno reached the message unchanged instead of being replaced by some later call's error.